The profile (INI) read and write calls cannot say why they fail. Reading a value gives back the default both when the key is truly absent and when the file exists but cannot be opened or read, so a caller may quietly act on a default while the real file sits unreadable. Writing a value reports only true or false, and the host's reason is lost. Callers need to tell found, not found and failed apart when reading, and need the actual error when a write fails or is refused. The existing read-with-default form should keep working.

Today ProfileGetString has one form: it takes a default_value and returns a Text. A missing file, section or key and an empty key all give the default with its trailing spaces removed. A file that is present but cannot be opened or read also ends up at the default, so the caller cannot see the failure. ProfileWriteString returns a nodiscard bool. Beneath it, ReplaceFile, FillTemporary, CopyMode, WritePieces and EditInPlace each fold the host's Status into a bool. The line-level store helpers report trouble through NoteFileError rather than handing it back, so the reason never reaches the caller.

I want to add a second ProfileGetString that writes into a Text* and returns the Lookup type from base/status.h, with three outcomes: Found, NotFound for the absent cases, and Failed carrying the host Status. The default_value form stays and is built on top of it. It returns the value when found and the trimmed default otherwise, so existing callers keep their behaviour. ProfileWriteString will return Status. The code does suggest another route: keep the bools and lean on a noted last error. I reject it, because that error is easy to read at the wrong moment or overwrite. Passing Status upward also matches how the store layer is being reshaped, where InsertBlock, DeleteBytes and ReadLine now return their status directly.

The edge cases are about where each outcome starts. A missing file is NotFound, but a folder or an unopenable file at the path is Failed. An empty key stays NotFound, not a refusal. On the write side, an empty section or key after trimming, or a CR or LF in any of the three texts, is refused with an error status before the file is touched. When FillTemporary fails, it should report the first write or sync error and not a later close error, and the temporary file must still be deleted whenever any step fails.

Every caller of ProfileWriteString must be updated, because the result is nodiscard and no longer converts cleanly to bool. The tests should check two things. For reading: quote stripping, the kProfileValueMax cut and NUL cut, each NotFound case, and Failed for an unreadable file. For writing: each refusal, and a failing write that leaves the file whole and returns a non-ok status.